Some error messages still come out in English ("File not found", "Can't find DLL entry point", "Type mismatch", "Permission denied"), while the rest of the application speaks Portuguese. These errors should use the same standard Portuguese description for each error code, so users see consistent, localized messages.

Right now the library loader builds its own English text when a library fails to open or a symbol can't be bound. ParseCritiqueTag throws a bare code 13 with "Type mismatch". Each throw site hardcodes its wording instead of asking for the standard description of its error code. I want every one of these to use StandardDescription for its code. That way the text follows the code's Portuguese description and doesn't drift per call site. I'll keep appending the detail (file name, symbol, dlerror reason) after a colon so nothing informative is lost.

The tests need to follow the new wording. In the critique-line test, the read callback throws a kFileNotFound failure, so its message should read the way the loader would now word it, "Arquivo não encontrado: data.txt". The assertions on the empty text and the caption stay as they are. The export-window test expects "Permission denied" for a read-only folder, which probably depends on how that error gets mapped elsewhere, so that needs a look.